When a typed hex line contains a character that is not a hex digit, transmit still goes ahead, and lines the writer would not accept are still echoed to the log. Unreadable hex should stop the send and tell the user where it fails. The log should list only lines that are really sent.

Right now TransmitController::transmit builds the tail with ConvAddStr, encodes it with encodePayload, and then goes straight on to the timestamp and the echo and send. It never asks whether the hex text could be read. It also never asks whether the writer will take the bytes. So a bad digit ends up as garbage bytes or a silent truncation. A line the writer turns down still shows up in the log as if it went out. I want the encoder to report the position of the first unreadable character, probably as an optional on EncodedPayload. transmit then writes a notice built from the echo text and that position, and returns. I put the message text in a separate notices unit so the log wording lives in one place.

For the refusal, I ask m_writer.admit with the byte count and the line before the stamp and the echo, so nothing is logged for a line that is refused. The admit call and the encoder field both need adding or checking in their own files. Tests should check three things. A bad digit gives the notice at the right index and no write. A refused admit gives no echo. A normal line still echoes and sends.